On X11 the editor window has no text entry. When a control asks for a text entry box, for example to type a parameter value, CreateEntryBox simply refuses. Other platforms offer this, so Linux users cannot type values at all. We want an entry box on X11 that takes keystrokes while it is open. Clicking back into the editor should end the entry, and losing focus should commit it. It also has to work when the editor is embedded in a host window through XEmbed, where the host keeps the real keyboard focus.

Today IGraphicsX11 has stub text entry. CreateEntryBox returns false, EntryBoxText returns an empty string and DestroyEntryBox does nothing. HandleXEvent passes every KeyPress and KeyRelease to TranslateKey. It treats a ClientMessage only as the window manager's delete-window protocol. TakeKeyboardFocus just calls XSetInputFocus on our own window. The entry box itself will be a separate class, X11EntryBox, in its own file. This window class has to own it, route events to it and tell it when focus changes.

Ownership is simple. A unique_ptr member is created in CreateEntryBox. That call fails if there is no connection or xwindow, or if a box is already open. It also fails if the box reports it did not open. The box's X window is registered with the connection so its events come back to us. DestroyEntryBox unregisters the window before resetting the pointer, so any events still queued for that window have no owner and get dropped. That matters because the box may be destroyed while its Expose or key events are still in the queue. At the top of HandleXEvent, anything addressed to the box's window goes straight to the box.

Keys are the harder part. Under XEmbed the host often keeps the focus and forwards key events to the embedded window. So keys may arrive at our main window instead of the box's window. Handing focus to the box window and trusting it would be the obvious approach, but it breaks in hosts like that. Instead, while a box exists, every KeyPress on the main window goes to the box's HandleKey, and KeyRelease is swallowed so the editor never sees half a keystroke.

The box's focus state should follow what the embedder says. We therefore need to recognise the XEmbed ClientMessage and switch on data.l[1]. EMBEDDED_NOTIFY tells us the embedder window from data.l[3], which we store in a new embedder member. FOCUS_IN means the box gains focus. FOCUS_OUT and WINDOW_DEACTIVATE both count as the box losing it. TakeKeyboardFocus keeps its XSetInputFocus call. When an embedder is known, it also sends XEMBED_REQUEST_FOCUS to that window. Without this, a host that follows the protocol would never give focus back to us.

A ButtonPress in the editor while the box has focus has to take the keyboard back. Otherwise Return would still commit the box after the user clicked elsewhere. So the press calls FocusLost on the box first, which commits. For buttons 1 to 3 only, it then requests keyboard focus. Wheel buttons are 4 and up, so scrolling does not steal focus. The press still goes on to TranslateButton so the window logic can end the entry. A few things still need a look: whether FocusLost called twice is harmless, and whether the window logic destroying the box during a key event is safe while HandleKey is still running.

Tests should check several things. A KeyPress on the main window while a box is open reaches the box and not HandleEvent, and a KeyRelease produces no event. An XEmbed FOCUS_OUT commits the entry. EMBEDDED_NOTIFY followed by a left click sends REQUEST_FOCUS to the recorded embedder, and a wheel click does not. A second CreateEntryBox fails while one is open. Events for the box window that arrive after destroy are dropped quietly.